Every office-backed accessor repeats the same boilerplate. It checks whether the office is alive, returns a fallback if it is not, and otherwise runs the UNO call under a guard with that same fallback. The copies are easy to get subtly wrong. I want one shared way to make a guarded office call, used consistently across the document, bookmark, shape, section, table, fill and paragraph wrappers.

Right now methods like LoDocument::name, setSaved and fullName first test m_office->isAlive() and return an empty QString or nothing. Then they run the lambda through unoGuard with a default or through unoGuardVoid. The fallback value is written twice, once for the dead-office return and once as the unoGuard default, and the two can drift. In LoShape::relativeVerticalPosition, for example, the enum has to be repeated exactly in both places.

I am folding both steps into officeCall, which takes the Office, and for getters a fallback and a lambda, and for setters just a lambda. Callers become a single statement, and each fallback is stated once. The behaviour has to stay the same: if the office is dead, the lambda must not run and the fallback is returned. If a UNO exception is thrown, the fallback is returned too. I apply the same rewrite in every sibling wrapper. Tests should pin down both paths, a dead office and a throwing call, for a getter and for a void setter.